When a discovered box's description is fetched again and it replaces the record of a box that is already listed, the control point must still treat that as a successful fetch. Otherwise a known box that reannounces itself looks like a failure.

In rootDeviceOnline the control point starts a TAVO_xml_xmlDownloader for the announced description. When the download ends, it calls descriptionFetched with a success flag that is true only when the outcome is Outcome::Registered. The downloader now splits that result in two. Registered means a box that was not listed before is now listed. AlreadyListed means a listed box had its record replaced. So a box that is already known, and that comes online again, would now reach descriptionFetched as a failure, even though its description was parsed and taken.

For this caller both outcomes mean the description is usable, so I count either one as success. I don't want to pass the outcome itself through, because descriptionFetched only takes a boolean. Whatever it does on failure, probably retrying or dropping the uuid, still needs a look, to confirm that a replaced record should not trigger it. A test should bring the same uuid online twice and check that the second fetch is reported as success.